When the bin directory's name contains "%s", the TIFF join command breaks. The page path lands inside the program path, and the joined file takes the place of the option's first "%s". Only the configured join option (tiffconcatcommand) should be filled, with the page and the joined file in its first two "%s". The bin directory must stay exactly as named. A page path that contains commas, with or without a ",N" page number after it, must also reach the tool whole.

Today join_command first puts together the shell-quoted cst_conf_bindir_opt(), a "/", and the text of cst_conf_plot_tiffcp_opt(). Only then does it look for the first two "%s" and replace them with the quoted page and joined paths. The search starts at the front of the whole string, so a "%s" in the bin directory's name is found first. With a bin directory called "bin%s", the page path gets spliced into the program path, and the joined file goes where the option wanted the page. The comment already says the option is a text and not a format, but the code treats the bin directory as part of that text.

The fix is to do the replacement on the option text alone and prepend the quoted bin directory only when returning. I could escape "%" in the bin directory instead, but the filling never unescapes anything, so the escape would stay in the path. Moving the prefix is simpler, and the loop itself does not change. The comment should say that only the option is filled.

The test runs two cases. The first has bin directory "bin%s" and option "qel_tiffcp -a %s,0  %s". It checks that the recorded argv starts with the real bin path and that the -a argument is the page path followed by ",0". It also checks that the extra space between words collapses in shell splitting. The second uses exchange directory "ex,2" and a bare "%s". It checks that the page path arrives with its comma and without a page number, and that the joined file holds the page. For that to pass, the qel_tiffcp test tool probably must not split the -a argument at the first comma. I still need to look at how it reads a trailing page number. Both cases expect plot() to return 20810, the page file to be gone, and W1.tif to be written.